The pad keyword lookups take a QString. Yet most callers hold a std::string from the parser, so they wrap it in a QString only for it to be compared against plain ASCII names. I want the lookups to take the parser's strings directly, so callers stop converting. Results and case sensitivity should stay the same.

Right now spec_of turns the pad's type string and pad.kicad_shape() into QStrings and hands them to pad_type_of and pad_shape_of. Those functions then compare each keyword against a QLatin1String of a fixed ASCII name. The scene loader's add_pad does the same through to_qt. The QString round trip buys nothing, because the tables are const char* and the matching is exact and case-sensitive. I'll change both lookups to take std::string_view and compare against the table names directly. That keeps the same exact match and still falls back to other.

The one caller that really holds QStrings is Pad::spec(). There I'll call toStdString(); that conversion is fine because the keywords are ASCII. The header also needs <string_view>. A test should check that each known keyword maps to its enum value, that a keyword in different letter case such as "Rect" gives other, and that an empty or unknown keyword gives other too.